Paths from Windows-made sets are matched on this file system only roughly, and several cases fail or hang. A backslash inside the application folder's own name gets turned into a separator. Names with trailing spaces or dots, as Windows allows, are missed. Files unpacked from old Windows zips with Shift_JIS names are invisible. A folder with many case variants can make the lookup take exponential time. A path that points at a named pipe or a /proc file can block or read without end. Lookup, existence tests, opening and folder listing should all read paths the way Windows does and never stall.

Right now `resolve` swaps every backslash for a slash across the whole string, the start included. It checks the written path with `QFileInfo::exists`, and only if that fails does it walk folder by folder. At each level `walk` tries the name as written and then every other-case spelling in sorted order, and it backtracks when a branch leads nowhere. Spellings come from `QDir::entryList`. `..` is just joined on, so it follows whatever folder the walk has already picked. `fileExists` uses `QFileInfo::isFile`. The callers open the resolved text path with a plain `QFile`, or with `QDir` for the set list.

Each problem has its own cause. The blanket backslash replacement damages the application folder when its real name contains a backslash. The backtracking is exponential when every level offers several spellings. `QDir` skips names that are not valid UTF-8, so Shift_JIS names from zips never show up. Trailing spaces and dots are never stripped. Opening by text path loses non-UTF-8 bytes. A plain open of a FIFO waits, and a /proc file that reports size 0 keeps producing data.

My plan is to write the lookup by hand on bytes. I split off a start folder first. It is the application folder when the path begins with it at a separator boundary, otherwise the root for a leading separator, otherwise the current directory. The start stays literal and the rest is read the Windows way. The application folder has to be registered at start-up, so `Form_Load` must pass it in right after it sets the current directory. I collapse `.` and `..` lexically before any lookup, the way Windows does, so `..` cancels the part written before it no matter which spelling that part would have resolved to. A `..` beyond the start climbs the start's parent. Every part loses its trailing spaces and dots. I try the whole written path first. If that fails, each level takes the exact name, or else the smallest name in byte order that matches case-insensitively and is a folder (or anything, at the last level). There is no backtracking, so the walk stays linear. I accept that a set holding both "Data" and "data" can now pick the wrong one. I read directories with `readdir` and decode each name as UTF-8, falling back to windows-31j when it is not valid.

Edge cases. Drive-letter paths, paths with embedded NULs, and paths over 4096 characters return nothing. The 4096 cap also stops a huge run of separators from being split. An empty current directory also returns nothing. Type checks go through `stat`, which follows links.

For opening, I check the type first, since opening a device can have effects of its own. Then I open with `O_NONBLOCK`, confirm with `fstat`, and wrap the descriptor in a `QFile` subclass that never reads past the size at open time. The set file reader and the picture loader must switch to this opener and hold a `unique_ptr<QFile>`. The set list replaces its `QDir` filter with a byte-level listing. That listing skips dot-names, matches wildcard patterns case-insensitively, keeps only regular files, and sorts by lowercase name with the name and bytes as tie-breakers. The header comments need updating to match.

Tests should cover these cases:
- an application folder whose name contains a backslash;
- "dog.jpg " finding dog.jpg;
- a Shift_JIS-named file found and listed as proper text;
- `a\..\b` resolving without `a` existing;
- byte-order choice among case variants;
- linear time on a deep tree with many variants;
- a FIFO being refused without blocking, and a /proc file ending at once;
- fileExists being false for folders and hidden files.